The display-restart test only covers a server that goes away while no window is shown or while the compose dialog itself is up. It does not cover the two places where the toolkit runs a loop of its own and holds the pointer and keyboard: the menu of an attachment's "+" button, and the configuration dialog's drop-down list of character sets. If the connection drops while one of these is open, the host must stay alive, answer the display-lost error within seconds rather than hang, and open the display again on the next call.

Today the restart test runs two rounds after the first send. In round "one" the server restarts between calls. In round "two" an inline ScriptedSteps waits until the active form is a clsDynamicWindow with an X window, restarts the server, and then expects ShowMessageDialog to answer "ERROR: ShowMessageDialog: The connection to the display was lost while a window was shown." as check 10. There is no bound on how long that answer takes, and the only state it exercises is the dialog's ordinary modal loop.

The cases I worry about are the pop-ups. A menu or a Choice's drop-down list is a separate top-level window that no window manager frames, and the toolkit runs it in a nested loop of its own. A lost connection inside that loop may surface differently than in the dialog's loop, or be noticed only late. Either way the host can hang or die instead of answering. Each of these states needs its own round, with the same guarantees as round two and an explicit time limit.

Copying round two's block for each new round would triple it, so I'll turn it into a helper, breakWhile. It takes the call to make, an action to run once the dialog is on the server, a predicate saying the thing to break is up, the expected answer, and a check number. It restarts the server only when the predicate holds, measures from the restart to the answer, and requires less than ten seconds. "Dialog shown" gets stricter too: the form must also have drawn ink in a screenshot of its client area, so a click doesn't land on an unpainted window. Round two becomes breakWhile with a no-op action and a predicate that is always true. Round three clicks control 202 in the compose dialog and expects check 11. Round four runs DoConfigure with Option "Advanced", clicks control 315, and expects "ERROR: Configure: " plus the same text as check 12. For that, InstallConfigDialogHooks has to be installed before the rounds start.

Deciding that a pop-up is open is the subtle part. A field's hint is also an override-redirect window, so "some unframed window exists" is not enough. Before each click I note the unframed windows that are already mapped, and then I look for a new one. For the menu I also require that the backend has drawn menu labels. For the drop-down I require the new window to be at least three times the height of the clicked control, which a hint is unlikely to reach. If a step never completes, StoppedAt is non-empty and check 2 reports where it stopped, rather than the test hanging silently.

Listing the mapped top-level windows is currently a local helper in the dialog-walk test file. It belongs in XvfbDisplay as MappedTopWindows so both tests share it, and that file's local copy and its NewMenuWindows go away. Whether the menu and drop-down loops in the product code already turn a broken connection into this error within the limit still needs a look. Probably the Configure handler needs the same handling that ShowMessageDialog has.

The test should pin down three things for each broken-off round. The exact error text must name the right function. The answer must come within ten seconds of the restart. And the following send, in the existing loop, must open the display again and succeed.